The SDCC check on the firmware matrix does not test what a user gets. It takes the C51-dialect sources, patches the `sbit` lines with a regex-style rewrite, supplies compatibility headers of its own, and calls sdcc directly. A user runs `kitbuilder-cli --compiler sdcc` and then `make`. The check can therefore pass while the generated SDCC sources or their Makefile are broken. It also never confirms that a flashable Intel HEX file comes out. The check should build every configuration the way a user would and insist on a valid HEX image. It should also leave the link map and image readable for later tools.

Today the `SdccCompile` test skips when `KITBUILDER_SDCC` is missing. Otherwise it calls `BuildWithSdcc` with `config.sourceDir`, the tests' own compat include dir and a work dir under `KITBUILDER_SDCC_WORK`. Going by its header, that function rewrites `sbit NAME = Pp^b;` lines into `__sbit __at (0xNN) NAME;` through `TranslateSbitLines` before compiling. So the 8052 build runs on sources no user ever sees, fixed up by test-side code. The generator's SDCC output and its Makefile are never exercised. Passing only means the C51 output could be made to compile with test help.

The configs now say where the SDCC-dialect output is written, in `sdccDir` next to `sourceDir`. So I will make the test copy main.c, define.h, K3960reg.h and the Makefile from `sdccDir` into a fresh work dir under `KITBUILDER_FIRMWARE_WORK` + "/sdcc/" + name, and run make there. I could instead keep invoking sdcc directly on the new sources. That would still bypass the Makefile, and flags, the code and RAM limits and the packihx step would go untested. Running `make main.ihx` first gives me the compiler and linker output on its own, so the diagnostics and the memory report are parsed as before. A plain `make` afterwards must produce main.hex. The build result grows to hold `hexExitCode`, `hexOutput` and `hexWritten`, plus a parsed `LinkMap` and `Image()` pointing at main.ihx. I expect the simulator runner to load these later.

The skip condition now covers three tools: make, sdcc and packihx. A missing one should skip with its own name, not fail. The existing checks stay: zero exit, every diagnostic accepted, code within `kCodeLimit`, stack at least `kStackNeeded`. On top of that I will expect `hexExitCode` to be 0 and `hexWritten` to be true. `hexWritten` must mean the file exists and really is Intel HEX. An error message that lands in the file must not count.

`TranslateSbitLines` goes away with its parameterised tests. The round-trip test that turns SDCC output back into C51 used std::regex for the pin lines. I will rewrite that to scan line by line. It must keep a line's `\r\n` ending, and it still checks that the address equals 0x80 + 16p + b.

`IsIntelHex` needs tight tests. It must accept a data record plus end record with either LF or CRLF endings. It must reject a bad checksum, a length byte that disagrees with the data, a file with no end record, any record after the end record, plain non-hex text, and an empty string. `ParseLinkMap` reads area header lines such as CSEG and CONST, and symbol lines with or without the `C:` prefix. Code symbols are only those marked `C:`. The linker's own l_ and s_ names must be skipped, so `l_CSEG` at 0x2D9 must not enter `code`. `CodeSymbolAt` returns the nearest code symbol at or below the address, and "?" below the first. `EndOfFunction` gives the next code symbol, or the start of the next area when none follows. In the sample that is CONST at 0x34D after `_Err_State`. These cases are what the tests pin down.

The build files need `KITBUILDER_MAKE`, `KITBUILDER_PACKIHX` and `KITBUILDER_FIRMWARE_WORK` defined. The old SDCC work and include definitions then have no users and should probably be dropped. That still needs a look in the CMake setup, and the generator rule must produce `sdccDir` for each unit.